Today, pressing Ok on the settings page writes the settings file and leaves no other trace. A session journal is being introduced to record what happens in a game. Saving the host settings should go through the game session, so the save can be recorded alongside the other game events.

Today SettingsPanel takes HostSettings, PrizeList and FileStore separately. Command17_Click calls m_settings.save(m_store) directly, which bypasses the session. The session now owns a journal; ListMenus is being handed the whole session, and MacroSender is handed the session's journal directly. HostSettings is also gaining changedSinceFile(), so a save can name the settings that changed. I want the panel to call m_session.saveSettings() and let the session decide what gets written and recorded. That saveSettings() still has to be written in the session. The other option is to pass a JournalWriter into the panel next to FileStore. That would spread the logging across every caller, so I'm not doing it.

The constructor takes the GameSession and keeps m_settings and m_prizes as references taken from session.settings and session.prizes. That way the rest of the panel's code doesn't change. Member order becomes ui, settings, prizes, session, layout, and the initializer list already follows that order. The header forward-declares GameSession as a struct, which matches how it is declared. Program constructs the panel with the session. A test should check two things. Ok writes the settings file. After the save, changedSinceFile() comes back empty.